The coil analysis window analyses a coil and plots it, but nothing connects it to the bench. Engineers who want to drop the coil into a circuit simulator must re-type its equivalent circuit by hand. Those who have measured the coil on a network analyser cannot see the measurement next to the predicted figures. The window should do two things. It should export the coil's model as a SPICE subcircuit, or as a one-port Touchstone reflection. It should also read a Touchstone measurement (.s1p or .s2p) and show it beside the analysis, on the plot and in the exported CSV, so prediction and reality can be checked against each other.

Today the analysis window's left column holds the coil box, the conditions box, the resonance warning and the figures box, then a stretch. Its actions are copy, save plot, export CSV, search for better coils and close. Each is a QPushButton connected in the constructor, and the tab order is built explicitly in ordemTabulacao. exportaDados writes tabelaCsv(grafico_->pontos(), separador_), so it only ever writes the model's own curves. There is no way to take the model out to a simulator or bring a measurement in.

I'm adding a "Bancada" group box under the figures box, before the stretch. It holds two buttons, "Exportar modelo SPICE…" and "Comparar com medição…", each with a mnemonic and a tooltip saying which file kinds it handles. Below them goes a word-wrapped plain-text QLabel, textoMedicao_, for the measured figures. The label stays hidden until a measurement is loaded, so the window looks unchanged for anyone who never uses it. It is selectable by mouse so the numbers can be copied. I'm keeping the bodies of exportaModelo and comparaMedicao out of this constructor file and putting them in a separate janela_analise_bancada.cpp. That keeps this file about layout and wiring. The header gains the slots, the accessors, and the state medida_, ficheiroMedicao_ and ligacao_.

The measurement has to survive recomputation. When the user changes frequency, former or wire, recalcula rebuilds the text, the figures and the plot. If the measured overlay were drawn only once at load time, the next grafico_->mostra would wipe it. So I'm calling mostraMedicao at the end of recalcula, after the plot is redrawn. It redraws the overlay and refreshes the label whenever there is a measurement and does nothing otherwise. The CSV export must match what the plot shows. I'm therefore passing the plotted points through comMedicao(…, medida_) from medicao_grafico.h before tabelaCsv. With no measurement loaded that should leave the table as it was, which needs a look when I write comMedicao.

Edge cases sit mostly in the other file. The model can only be exported when the analysis gives a self-resonance; otherwise the status line says so and names the file not written. A path without a suffix gets ".cir". For .s1p, the sweep keeps only points whose impedance has a positive real part. A measurement that is refused has to report the offending line and leave any earlier measurement in place rather than half-replacing it.

Accessibility has its own test of tab order. The new buttons sit in the left column above the plot, so they go into ordemTabulacao right after the figure rows and before grafico_. TesteAnaliseAcessivel's expected order gets the same two entries in the same place, through the public accessors botaoModelo and botaoMedicao. The file chooser needs an open counterpart to ondeGuardar, qualAbrir, starting in the last folder used.

Tests should pin down several things. The tab order must include the new buttons. The measurement label must be hidden with no measurement and visible after a good file. A recompute must keep the measurement shown. The CSV must carry the measured columns only when a measurement is loaded. Exporting a .cir, and a .s1p, must produce a file that reads back. A coil without a resonance must fail cleanly with the status message. A fuzz entry for Touchstone parsing, verificaTouchstone, covers malformed measurement files.